Several places each decide on their own which cache type numbers count as real memory types (UC, WC, WT, WP, WB): the request warnings, the operation descriptions and the JSON type fields. Their rules could drift apart, and the warning check narrows the value before testing it. They should share one rule.

Today `RequestWarnings` skips a Set request unless the local helper `NamedType` accepts its `Op.CacheType`. That helper takes an `int32_t` and accepts 0, 1 and 4 through 6. `DescribeOperation` and `TypeFields` repeat the same test inline, and `TypeFields` works on an `int64_t`. A request may carry any number. If `CacheType` is wider than 32 bits, which is likely, passing it to `NamedType` probably truncates it, so an out-of-range value could be mistaken for a valid type. Three copies of the rule can also simply disagree later.

I will add one `int64_t` predicate in the cachectl namespace, declared beside `StatusName`. All three callers will use it, and the anonymous-namespace helper will go. I prefer this to keeping `NamedType` and widening it, because that would still leave the other two copies in place.

Tests should cover types 2, 3 and 7, negative types and values above 32 bits. For each, the warning check should skip the request, the description should read "type N", and the JSON type name should be "undefined". The five real types should still produce warnings and names.